The plot-text tests call the plot builders directly and expect a plain string back. Every test that reads plot text should go through one shared way of obtaining it, so that a later change to how the builders deliver their output touches one place instead of dozens of tests.

Today most tests, including this segmented sample sheet one, pass the result of BuildPlotText or BuildQuenrixPlotText straight to plotcheck::ReadPlotFile, EXPECT_EQ or rfind. That ties every test to the builder returning a std::string. If the builders probably move to handing out their text some other way, every call site breaks separately. Rewriting each test by hand would spread that knowledge again. A small support header with one function, PlotTextOf, takes the builder and the plugin and returns the whole text as a string, so the tests barely change. Passing the builder as an argument lets one helper serve both the standard and the Quenrix dialect.

The helper must keep the builders' behaviour exactly as the tests now pin it. An odd number of marks still gives an empty string. A host failure still throws _com_error through it. The side effects on the plugin must still happen even when the result is thrown away, such as the last layer left active, the refreshed page size and the measured mark sizes. The save-file tests compare the file byte for byte, so the helper must add nothing and drop nothing. Every test file that builds plot text needs the new include.